The two relay receive entry points, kelvo_vup_rx and kelvo_zev_rx, each repeat the same opening steps. Both return -1 when the mbuf is NULL, free the mbuf and return -1 when the handle is NULL, and then call rx_begin with relaying enabled. Keeping two copies of this guard invites drift: a later fix could land in one path and not the other. Both paths should share one definition of how a relay frame starts, with unchanged results for callers.

Today kelvo_vup_rx checks m once at the top, and kelvo_zev_rx runs the same NULL checks inside its loop. Both then call rx_begin(h, &m, cid, &ctx, &len, true) and return -1 when it gives back NULL. I plan to move the two guards and the rx_begin call into one static helper that takes the mbuf by pointer and returns the client, or NULL. A NULL return covers every failure, including the case where the frame was consumed: the helper calls m_freem when the handle is missing, and rx_begin may also consume the frame. Each caller keeps only its "if NULL, return -1". I am not folding in anything past rx_begin, because the two paths differ from that point on.

The edge cases need care. In kelvo_zev_rx the checks run on every pass of the loop, so the helper has to be called at the same place inside the loop, where m may already have moved on. A NULL m must return without freeing, and a NULL h must free exactly once. Tests should cover a NULL mbuf, a NULL handle (frame freed once, -1 returned) and a normal frame in both entry points. The sysctl helper is being shared across other files at the same time, but that work is separate from this one.